The end-to-end user session test for the tuning program still skips the file workflows: a placeholder comment says saving the test as CSV, opening it again, and exporting and importing a ZPCL command file will join later. Those paths now exist, so the session should drive them through the program's real file name dialogs. It should check the saved CSV's header and line format, reopen it after Clear, check the exported gains for the tuned axis, and confirm that import hands the file to the download while reopening the controller twice. Until then, regressions in file handling go unnoticed.

Right now the session tunes an axis and checks the step buttons. Then it prints (only when there is a default printer), clears, checks the empty-print error, resets, and exits with the save question, restarting afterwards to check persisted settings. Between the step checks and printing there is only a comment deferring Save As, Open, and ZPCL export and import until the file name dialogs, test data files and setup sheet exist. The file dialogs and data files are in place now, so the deferral no longer holds for those parts. Only the Test Setup plot-style switch still has to wait for the setup sheet, and that comment should shrink to just that.

Driving a file dialog is the same four times, so I want one helper. It waits for the dialog by caption, finds the file name box, sets the full path and presses OK. The name box may be a bare Edit or an Edit inside a combo box, depending on dialog style, so I won't rely on a control ID. I'll enumerate child windows and take the first visible one whose class is "Edit". Pressing OK I do by posting WM_COMMAND with IDOK rather than sending BM_CLICK. The dialog may run a modal loop, and posting keeps the test thread from blocking inside it. After the dialog closes I send WM_NULL to the main window with a timeout. That way the save or load has finished on the program's thread before I read the file. A small ReadFile helper reads the whole file in binary so the CR LF endings survive.

For the CSV I check that the file starts with exactly "Time, Actual, Optimal, Error, Torque\r\n". Every later line must be non-empty, end in '\r' after getline splits on '\n', and parse as six comma-separated doubles. That is one more field than the header lists. I'm pinning the format as the program writes it rather than guessing at the extra column's name. The time field must also print back as "%.6f, " at the start of the line, which pins the precision. I require more than 100 rows, so an empty or truncated save fails.

Then Clear, Open the same CSV, and expect no stray dialogs. For the export I look for ";Axis 1 setup\r\n", plus "1SG15.00000" and "1SD8.00000" with their trailing comments. Those are the gains the earlier slider steps set, with 5 decimals on this controller. Searching with a leading "\n" keeps the match anchored to line starts.

Import comes after the Reset check. I count ZqReopen calls first, import the exported file, and expect exactly one ZQDLG_DownloadFile entry naming axes.zpcl, with two more reopens. I don't check the sliders after the import yet, because the library's download doesn't apply files. I'll say so in a comment rather than assert something false. Adding the import before Exit keeps the save question meaningful, since the tuning parameters still changed.

Both files go in a folder from MakeTempFolder, so runs don't collide. New screenshots for saved, cleared, opened and imported go into the sequence, and every later stage name is renumbered to keep the images in order. The second clear becomes "10_cleared_again" to stay distinct from the earlier one. The helpers and the CSV checks need <cstdio>, <fstream> and <sstream>.